File streams can only be opened from a filesystem path. Callers that already hold a URL must pull the path out themselves, and they have to handle non-file URLs on their own. The wanted behaviour is that input and output file streams can be created directly from a URL. A file URL opens that file. Any other URL gives no stream, so callers can check for that outcome instead of misreading a web address as a path.

Right now InputStream::from_file and OutputStream::to_file take only a std::filesystem::path, and they always hand back a stream. A missing file shows up only later, when open() fails. I want URL overloads next to these that delegate to the path versions when url.is_file_url() holds, using url.file_path(), and return nullptr otherwise. I prefer this to extracting the path at each call site and to returning a stream that fails at open(). A remote URL is a different kind of input, not an unreadable file, so a null result states that clearly and keeps the path versions unchanged. The header only needs a forward declaration of Url, because the overloads take it by const reference. The implementation file includes url.h.

The test should write through a file URL and read the same content back through a file URL. I'll use a file name with spaces so that percent-encoding in file_path() is exercised. The test should check the write count and the drained text. It should also parse an https URL, assert that the parse succeeds, and check that both overloads return nullptr for it. The append flag should pass through to the path overload unchanged.